The keyed tree can only list its nodes in display order, depth first. Some callers need the nodes in the order they were added. A node added late under an early parent should come after every node added before it, not next to its siblings. Today a caller that wants this has no reliable way to get it, because display order puts children under their parents no matter when they arrived. The tree should offer an added-order listing that holds true even for copied (cloned) items. Without it, such callers get the nodes in the wrong sequence.

Right now KeyedTree hands out nodes only through nodesInOrder, which walks the top-level items and their children depth first. Adding a node goes through addNode, which refuses a duplicate key and builds a KeyedItem holding the key, text and image. Nothing records when a node arrived, so once a child is put under an earlier parent, the time it was added is lost. Sibling position is no help either, since a child inserted later under the first top-level item still shows before everything under the second.

My plan is a counter, m_added, kept on the tree. addNode bumps it and stores the value as a serial in each KeyedItem. clone has to pass the serial on, or a copied item would fall back to serial zero and sort first. The new nodesInAddedOrder then takes the depth-first list and sorts it by serial. I use stable_sort so that any ties, for instance several serial-zero items, keep their display order. I considered keeping a separate list of items in the tree and appending to it on each add. But that list would also need updating on every removal and clear, while the serial stays on the item and dies with it. The static_cast to KeyedItem rests on every node coming through addNode. I am taking that on trust, and any other place that inserts items directly still needs a look. A 64-bit counter will not wrap in practice. Duplicate keys return before the counter moves, so they leave no gaps that matter.

A test should add A, then B, then a child C under A, and check two things. nodesInOrder gives A, C, B, while nodesInAddedOrder gives A, B, C. It should also check that a clone keeps its serial, and that a tree with no nodes gives an empty list.